Several report source files each define their own private helpers with the same generic names, for example a text-reading helper that appears identically in both the file model and the record model. When these sources end up in one translation unit, as in a combined or unity-style build, the duplicate definitions clash and the build breaks. The report code should compile cleanly that way, with no change in behaviour.

This file keeps two helpers in an anonymous namespace. One is `textOf`, which returns a value's string, the `description()` of a number, or nothing. The other is `extensionOf`, which returns the text after the last dot of the last path component, unless that dot is the component's first character. The record file has its own anonymous-namespace `textOf` with the same body. Anonymous namespaces only keep names apart between translation units. Once two sources are merged into one unit, both definitions land in the same unnamed namespace and collide. Other report files probably raise the same risk through generic names such as `isValidCoordinate`, `checkedJson`, `localPathOf` and `isPlainExtension`.

I could move a single shared `textOf` into a common header. But the helpers are small, private and tuned to each file, and sharing them would add a dependency between files for a one-liner. Giving each helper a file-specific prefix is simpler, so here I use `fileTextOf` and `fileExtensionOf`, and I update their callers in `reportFileIdForPath` and `initWithDictionary`. The bodies stay exactly as they are, so behaviour is unchanged. That includes the edge cases where a path like "/a.b/c" or "/a/.profile" has no extension. The sibling files need matching renames. A test should build the report sources together in one translation unit. Checks on `initWithDictionary` field parsing and file-id extensions should still pass.